The test that passes a sample when finite and turns NaN and ±infinity into silence is written out in three places: the mix loop's local helper, CopyFinite, and BoundedOutput. The copies can drift apart. The test should be defined once, and every caller should share it with unchanged behaviour.

Today the mixing file has its own Finite helper. It compares std::fabs(x) against std::numeric_limits<double>::max() and returns x, or 0.0 when the comparison fails, which NaN always does. CopyFinite repeats that expression inline, with a comment explaining the select. BoundedOutput repeats it a third time before saturating at kOutputLimit. These are three copies of one rule, and each has a note about vectorising. I want a single inline function in the stereo ops header, next to CopyFinite and BoundedOutput. It has to stay a select rather than a branch so that loops over it still vectorise, and the explanation moves there with it. An out-of-line function would block vectorising in MixLoop, so that is not an option.

Then the three callers route through it. MixLoop calls it directly for outL and outR. CopyFinite loops over it. BoundedOutput uses it as its first step. The local helper and the now-unused <limits> includes in both .cpp files go. The header still needs <limits> and <cmath> for the new function, which is probably already the case because kOutputLimit uses numeric_limits. The behaviour must not change: tests should pin that NaN, +inf and -inf give 0, that finite values including ±DBL_MAX pass through, and that BoundedOutput still saturates at ±kOutputLimit.